There is no way to ask the schedule store where a given entry line currently sits in the sorted list. Callers that add or look up an entry, such as the window that selects it afterwards, need its list position. An unknown entry, or one that has no list line, should get a clear "not there" answer.

The store keeps the entries in FEntries and a sorted view in FSorted, ordered by TListOrder. ListLine(position) goes from a position to its text, and IndexOf finds an entry by its line, but nothing goes from an entry back to its list position. I will look the entry up with IndexOf and return -1 when it is missing or its HasListLine is false, since such an entry probably never enters FSorted. Otherwise I run std::lower_bound over FSorted with TListOrder, which is logarithmic because the vector is already sorted. A linear scan for the pointer would also work, but it gives up that ordering.

The catch is ties. If TListOrder can rank two distinct entries as equal, lower_bound lands on the first of them, which may not be this entry. I still need to check that the ordering breaks ties or that this is acceptable. Tests should cover an entry's position after several adds, an unknown line giving -1, and an entry without a list line giving -1. The tray-hint tests that now add through the store directly still need to pass.